When the program is installed system-wide, it already ships a desktop entry in the system's applications folder, named after the app identifier and carrying its icon. Even so, every start still writes a second entry into the user's ~/.local/share/applications and makes that entry the default scheme handler. The user then sees a duplicate launcher that has no icon. An installed program should rely on its own installed entry when that entry really starts this executable for every scheme. A copy run from a build folder should keep writing its own entry, and that written entry should now carry the icon too.

Today register_schemes works out a single data folder: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share. register_schemes_for then always writes entry_.file_name into that folder's applications directory, giving it only the app name, the executable and the schemes. After that it runs make_default_scheme_handler on that file name for each scheme, within a shared deadline. Nothing looks at the system data folders, so an entry placed there by an install is never used. The cause is that the code only knows where to write an entry, not where the desktop actually looks for one.

What I need to hand down is the full search picture: data_home, the ordered XDG_DATA_DIRS, and PATH, because an installed entry's Exec may be a bare name like "vemo-desktop" that only resolves through PATH. I'll bundle these in a DesktopFolders struct. The test-facing register_schemes_for takes that struct, which lets tests point everything at temporary folders. When XDG_DATA_DIRS is empty I use the usual default "/usr/local/share:/usr/share". I split on ':' and skip relative or empty pieces, since empty segments are not absolute. The search order is data_home first and then the data dirs, so a user-level override with the same name wins, matching how the desktop resolves entries. I won't simply check whether the installed file exists. It has to be the entry that starts this very executable and lists every scheme. Otherwise a build-folder run would register the installed binary, or a stale entry, as the handler. entry_handles_schemes makes that decision. If installed_file_name is empty, I fall back to writing as before.

The written entry gains the icon, so write_desktop_entry takes the name and the icon together. DesktopEntryNames gains icon_name and installed_file_name. The header comment on register_schemes needs updating to describe the lookup. Whichever entry name is chosen, that name is what goes to xdg-mime.

Tests should cover several cases. The existing test passes {data, {}, ""} and also checks for the Icon line. A new test needs an installed entry under usr/share/applications whose Exec resolves through PATH to usr/bin. Registering from the installed executable should write nothing into the data folder and should set the installed file as the default. Registering from a build copy should write vemo-desktop.desktop with that copy's quoted path and register the written entry.